Unpacking the selected pack is written out three times over. The main window's open command, the file list dialog's export and its view each fetch the pack id, make a work folder, show "Can't create directory", wire the progress callback and run the unpacking progress. The low-level pack work folder code also reaches into the data manager and the key store, and it shows message boxes itself. The three paths should behave the same, with one place for the message and the progress run, and the pack work folder code should stop depending on the client's data manager.

Right now the file list dialog does the unpacking itself. `unpack_for_view` reads the selected pack id, calls `work_.create_or_tell`, sets the progress callback and opens a `ProgressRunGuard` around `work_.unpack_selected`. `export_to` first makes the target folder through its own `make_target_folder`, which carries its own copy of the "Can't create directory" text id. Then it either calls the free `unpack_selected_pack(folder, callback)` for a whole-pack export, or builds a scratch `PackWorkFolder` the same way `unpack_for_view` does and copies the chosen members out of it. `open_selected_file_pack` in the frame commands repeats the id, create-or-tell and progress sequence a third time.

The root problem is where that sequence lives. `create_or_tell`, `unpack_selected` and the free `unpack_selected_pack` belong to the pack work folder module. They pull in `DataMan` and the vault key, and they raise a message box. So a module that should only manage a temporary folder and unpack a given file depends on the client session. I want the work folder to keep only `create`, `member_path`, `unpack(pack_file, key, callback)` and `remove`. The "fetch the selected pack, make the folder, tell the user, run the progress" step should move into the frame commands as `unpack_selected_pack(QWidget*, PackWorkFolder&)`, and `open_selected_file_pack` and the dialog should both call it.

I could keep `create_or_tell` and only delete the callers' duplicated lines. But that still leaves a UI message inside the folder class. Moving the message next to the progress run keeps all user-facing pieces in one layer. The message keeps the path it showed before: the temporary folder joined with the pack id. A whole-pack export goes through `export_selected_pack`, and the target folder is made through `make_export_folder`. That way the dialog no longer owns its own folder creation or its own copy of the text id. I still need to check that those two helpers tell the user on failure the way `make_target_folder` did, and that a missing folder is still made with its parents.

Edge cases in the shared helper. If the pack can't be fetched, nothing is left to delete. If the key can't be read, the fetched pack file must still be deleted, because nothing downloaded should outlive its use. Otherwise `PackWorkFolder::unpack` deletes the pack file in any case and removes the folder when unpacking fails, so a failed view leaves no half-filled folder behind. The key is cleared after use. Any failure comes back as 1. For member export, the first member that fails to resolve or copy still reports "file does not exist" with the path, or with the stored name when no path was found, and stops. The scratch folder goes when it leaves scope. `unpack_for_view` keeps setting `unpacked_` only on success, and it keeps the `enable_after` calls around the unpack.

Other places need to follow. The header loses the declarations of the free function, `create_or_tell` and `unpack_selected`. The pack work folder source drops the data manager and keys includes along with its text constant. The big-file benchmark used the free function, so it has to fetch the pack and call `PackFile::extract` itself, then delete the pack. The pack-open tests read stored content through the removed path and need test helpers that extract the selected pack in their own way.

Tests should pin down a few things. Viewing and exporting still produce the member contents. A failed work folder creation shows the "Can't create directory" message and returns failure. After an unpack, success or failure, no fetched pack file is left, and no work folders remain after a failure.